The File menu of the main editor window has no quick way to reopen files used recently. Each time, the user has to go through the Open dialog and browse to the file again. A recently-used files list should appear in the File menu so a file can be reopened in one click.

Right now frmMain wires each File menu action (open, save, save as, exit) straight to its own click handler in connectCommands(). Nothing remembers which files were opened, so the menu has no place for them. I'd rather not push list management, menu-entry creation and persistence into frmMain, which already handles a lot. So I'm adding a small RecentFiles helper that owns those entries. I give it the mnuFile menu and the mnuFileExit action, so it can probably place its entries just before Exit and they stay out of the way of the Designer-built actions. It emits a chosen(path) signal. frmMain forwards that to a new openRecentFile slot, which I declare in the header along with a RecentFiles* member that starts as nullptr.

Order in the constructor matters. m_recentFiles has to exist before connectCommands() runs, or the connect would get a null sender. The open and save paths will probably also have to record paths into the list, and that still needs a look. For edge cases, a tested path should handle a file that no longer exists, duplicates moving to the top, and a list with no entries. A test should pin down that picking an entry opens the right file.